The updater plug-in can check for updates, but it cannot install one. When it is built it receives only the settings read from the app config, so it has no place to stage a downloaded package and no idea which installation it may replace. It also has no way to honour the refusal that isolated candidate builds already give to public updates if the page calls its commands directly, and test flavours cannot supply their own certificates. The updater should be able to stage and apply an update to the installation that is actually running.

Right now `updater_plugin` takes only the `AppContext`. It reads the "updater" entry from `context.config.plugins`, copies the pubkey and the other values into `UpdaterSettings`, and builds `UpdaterPlugin` from those alone. Nothing about the running process reaches the plug-in: not the environment, not the executable's location, not the isolated-candidate state. Installing needs all three, so the plug-in has to get a second argument, an `UpdaterOptions`, built next to the settings. The constructor needs a matching overload, and that still needs a look.

I am building the options in a separate `updater_options(environment)` helper instead of folding them into the settings. The settings come from the user-editable config. The options come from the process and the build, and the page must not be able to change them. The staging folder comes from `platform::system_temp_dir` with the environment that `run` already holds, so I pass `options.environment` through. For the isolated-candidate refusal I hand over a lambda that calls `context::isolated_candidate_flag()` each time. That way the plug-in's own commands see the flag's current value rather than a copy taken at start-up. For the installation I resolve `platform::current_executable()` with `std::filesystem::canonical`, because a symlinked launcher would otherwise point `find_installation` at the wrong tree. If canonicalisation fails, I fall back to the raw path instead of giving up. If there is no executable path at all, the installation stays unset and the plug-in should probably refuse to install.

Test trust roots come from `context::build_settings::updater_test_trust_file`, which is read only when it is non-empty, so release flavours never touch it. If the file cannot be opened, the stream gives an empty string. That means a test flavour with a wrong path ends up with empty trusted certificates and no error. I should check how the plug-in treats an empty value. This needs `<fstream>`, `<sstream>`, the build-settings header and `platform/process.h`. The restart side pairs with this: the app now records its executable as the restart program at start-up, and the updater can name the installation's launcher instead, so the restart goes into the updated version.

Tests should pin a few behaviours. `refuses_public_updates` must follow the flag when it is called, not when the options are built. The installation must be found through a symlinked executable. A missing executable must leave the installation empty. The trust file must be loaded into `trusted_certificates` when the build setting is set, and left alone when it is empty. Finally, the call site in `run` must pass the same environment the rest of the app uses.